The tests that save and send a marker set call the window's command handler directly. They then check the result at once, while the page may still be answering what the command asked of the browser view. This makes the checks racy. The tests should check only after the page has answered, so they are stable.

These tests call window.OnCommand(kIdSaveMarkers) and window.OnCommand(kIdSendMarkers) and then check the result straight away: that the marker set is no longer modified, that one mailto link was caught, or the messages that were raised. The command probably asks something of the page through the browser view, and the answer comes back later. If so, the checks can run before the work is done. I add a RunCommand(int id) to the client harness. It calls OnCommand and then waits until the browser is no longer in ReadingView, with a limit of 5000 milliseconds.

I use this instead of WaitIdle because WaitIdle waits for Busy to clear and for the page to load. That is a different condition, with a much longer default. Every command site in these tests switches to the harness call. That covers the normal save/send test here and the read-only directory tests in the other file. Their assertions stay the same. What the tests should pin down is that those assertions hold once the view has answered: the set is saved and unmodified, exactly one mailto link is caught, and exactly one failure message is raised.